The decoder tests each carry their own way of checking a decoded picture. The TIFF tests use a private per-pixel helper and check alpha with separate loops. The GIF tests build their expected rows by hand and keep their own palette helpers. Because of this, the same check is written several ways, and the shared comparison, which also knows when a picture must have no alpha plane, is bypassed in places. I want every decoder test to state its expected picture the same way, through the shared test support, so whole pictures and alpha are checked consistently and there are fewer private helpers to maintain.

In the TIFF tests, a file-local template, ExpectEach, asserts the width and height and then walks every pixel. It compares RgbAt against a lambda that computes the expected colour from (x, y). ColourPagesAndAlpha does more work by hand: it asserts that AlphaIsValid equals c.spp == 4, and when there are four samples it loops again over AlphaAt. The shared ExpectPixels already compares a picture against rows of colours and, when given, rows of alpha values. Its comment says an empty alpha table means the picture must have no alpha plane. So the TIFF file keeps a second, weaker copy of a check that already exists in shared form.

The reason these tests did not use ExpectPixels is clear. Writing out a Rows table means nested loops, and the lambda style, "colour at (x, y)", is far more readable. The GIF tests show the other side of this: they build Rows by hand, with a push_back loop in DecodesEveryPixel and a two-table loop in the triangle test. What is missing is a shared way to turn a w × h function into Rows, top row first. I am adding RowsOf next to ExpectPixels in the shared header. With it, every ExpectEach call becomes ExpectPixels(img, RowsOf(w, h, lambda)) and the private template can go. I considered moving ExpectEach itself into the header, but that would leave two comparison paths, and only ExpectPixels handles alpha.

For the alpha case, I pass a second RowsOf built from sample(x, y, 3) when c.spp == 4, and an empty Rows otherwise. The explicit AlphaIsValid assertion and the extra alpha loop then become redundant, since the empty table already demands no alpha plane. I still need to confirm that ExpectPixels checks the picture's dimensions against the row count and row lengths, because ExpectEach did that with ASSERT_EQ. If it does not, the refactor would loosen the size check.

There are a few details to watch. In the grey test, I pull the per-depth multiplier into a named scale, (85 for 2 bits, 17 for 4, otherwise 1) × 0x010101, so the lambda reads plainly. RowsOf's element type comes from Rows, so a lambda that returns bool in the GIF triangle test converts to 0 or 1. That is what the GIF frame's pixel indices need: I reuse that table to fill f.px row by row and to pick red or white for the expected picture. The triangle condition also changes form, from x >= 8 - y / 2 to x + y / 2 >= 8, which is equivalent for these non-negative integers. Indexing in DecodesEveryPixel becomes y * tc.w + x, which matches the old i / tc.w grouping.

There is follow-on work. The GIF file's private kPal4 and Ramp move into the shared header. Ramp gains an explicit step argument, so the GIF callers pass 0x010203 and keep their old colours, and other decoder tests can use ramps with different steps. A channel-tolerant comparison, NearRgb, belongs in the same header for decoders that are not bit-exact. Other test files that define their own copies of these names probably need a look to avoid redefinition.

None of this should change what is tested. The tests should still pin down every pixel of each TIFF grey depth, compression and layout, palette scaling, colour pages, and every orientation. They should also confirm that three-sample pages have no alpha plane while four-sample pages carry exactly the fourth sample. The GIF cases should decode to the same colours as before.